The machine-folder check treats too many folders as a machine's own. A .vmx lying below a temporary folder, such as an unpacked archive or a mail attachment, counts as the machine's folder. So does one at the root of a USB stick, a network share or a mounted image. Files sitting next to such a .vmx should count as the user's files, so the user is asked about them.

Today MachineFilePlan::Decide treats the .vmx's folder as a machine folder unless one of these holds: it is one of the listed user folders, it is a file system root, it lies above the single temporaryRoot, or OthersMayWrite says so. It misses two cases. One is any folder in or below one of the temporary roots, such as $TMPDIR or %TEMP%. The other is a folder that is a mount point or a volume root. The user owns these folders, so OthersMayWrite cannot catch them.

My plan is to move the check into a helper, IsMachineFolder. The helper rejects a folder on either side of every temporary folder or the temporary root. It also asks the host a new question, VolumeRoot. Every MachineFileHost has to implement it: the system services call IsVolumeRoot, and the ScriptedFiles test double answers from a volumeRoots set. Tests should pin down three cases: a .vmx in a folder below a temporary folder, a .vmx in a volume root, and an ordinary folder, which still counts.